This header has two spots that break the project's formatting rules. The #error line that guards against use after zlib.h is longer than the column limit, and one comment paragraph above gzopen has a single overlong line while the lines after it are wrapped short. Bring both into line with the formatter's output so that formatting checks pass and the text reads evenly. Behaviour must not change.

The header refuses to compile after zlib.h by way of an #error with a long quoted message, and that line runs well past the column limit. The comment before gzopen, gzopen_gotmagic and gzdopen describes descriptor ownership, the stream name used in gzerror texts, a writer whose header cannot be written, and how a reader treats a bad header or input that does not begin with 1F 8B. Its sentence about descriptor ownership was probably edited in place, so one line is too long and the lines below it are wrapped much shorter. I want to match what the formatter produces instead of splitting things by hand in my own way.

For the #error I keep the message as a single string literal and move it to a continuation line after a backslash. Splitting the text into adjacent literals is not an option, because #error takes the rest of the line as raw tokens and the diagnostic would show the quotes. I rewrap the comment paragraph to the wider width and leave its wording exactly as it is, since it documents behaviour callers depend on. The declarations stay the same. To check, the header must still compile on its own and beside zpress.hpp, the guard must still fire with the same message when zlib.h comes first, and the formatter check should report nothing for this file.